When a tree row vanishes because a rescan ran elsewhere, clicking it replaces the current page with a generic "this element is not in the project any more" page. The window should keep the page and help pane it already shows. Callers asking to select a node should also learn whether that node exists.

Right now RenderElement and RenderFileOrFolder build a NotFoundPage in normal mode whenever the row is missing. ShowNodePage then passes that to ShowPage and records the key as shown, so the user loses the page they were reading. Separately, frmMain::SelectNodeByKey(std::string) returns void, so the page links that call it cannot tell whether the key matched a node. I want the renderer to return an empty sHtml for anything but Ok, and I will state that in the RenderResult comment. ShowNodePage will then check for RenderStatus::NotFound, log kElementNotFound through LogErrorOnly, and return before ShowPage or sShownPageKey_ change. The page-links interface has to change so SelectNodeByKey returns bool, and every other implementation of it needs a look.

I prefer this to keeping the page and letting the window ignore it, because an unused page is only waste. The Failed status keeps its current path. The render test should check that a missing row yields empty HTML and raises no user messages, and that a closed connection still reports Failed once. This header also follows the move of imagelists.h to widgets/.